When speech finishes on its own, because the whole text has been read or because the sound server goes away partway through, the main window keeps showing that it is reading. The 停止 button stays enabled, 朗读 stays disabled, and the status line is stale. If speech cannot start at all, the window still switches into its reading state without saying why. The window should return to the same state that 停止 leaves. A failure should show a warning that starts with "无法朗读：" and gives the engine's reason. A stop the user already made should not be reported again later.

Today 朗读_被单击 calls speak and then sets the reading label, enables 停止 and disables 朗读, whatever speak returns. 停止_被单击 is the only place that puts the UI back: it sets the label to the 朗读已终止 text and swaps the buttons. Nothing listens to the engine, so the window never learns that speech ended by itself or failed.

I plan to move the stopped-state UI into one helper that 停止 and the new paths both call. That way a natural end, a failure and a user stop all leave the same label and button state. The status rules that run on a later edit then continue from that state, and a test can check this by typing afterwards and expecting the idle prompt. I will check speak's return value. On failure, the window enters the stopped state and shows a warning, flag 0x30, with "无法朗读：" followed by errorString(). In 连接事件 I connect the engine's stateChanged, guarded by whether 语音对象 exists, to a handler. The handler ignores Speaking and does nothing unless 停止 is enabled. It enters the stopped state and warns only for Error. I use 停止's enabled flag as the "reading under way" marker, rather than a separate boolean, because it already tracks that state exactly. It also makes a late end-of-speech signal after a user stop harmless: 停止_被单击 clears the state before it calls stop(), so any state change that follows is ignored.

The tests should cover three cases. First, a natural end and an error end, each leaving the stopped label and buttons, with no further engine calls and a warning only in the error case. Second, a speak that refuses to start, giving one warning and no reading state. Third, a late failure arriving after 停止, which must produce no message. The recording engine probably needs ways to fake an end and a broken start.